The bars that divide a chart window's panes ignore the chart format. They keep the toolkit's default look, so they clash with charts whose background or splitter-bar colour has been changed. The bars should draw in the format's splitter-bar colour, edged in its background colour, as soon as a chart opens. Changing either colour through Format Chart should recolour the bars in the active chart right away. This matters most for dark or custom schemes, where a default grey divider looks out of place.

At present CChildFrame builds its CSplit and hands every pane view the chart format through ApplyChartFormat. Nothing passes the format to the splitter, though, so its handles keep the default palette. The format already holds m_splitterColour and m_backgroundColour. What is missing is a way to get them onto the handles, both when the frame is built from *m_context.format and again inside ApplyChartFormat before the views are updated.

I plan to give CSplit a single entry point that takes the whole CChartFormat and styles its handles. That keeps the colour conversion in one place, because stored colours keep red in the low byte and need unpacking into a QColor. Both call sites then stay one line each. Colouring each handle by hand from the frame would spread that byte-order detail around and would miss handles the splitter creates later. I still need to check whether CSplit makes its handles lazily or hides panes, which might need a look in createHandle.

The test should open a real chart whose m_lastVisiblePane is at least 1, so that handle(1) exists and has a size. It grabs the handle to an image and samples two points in the middle column: the top edge, which should match the background colour, and the centre, which should match the splitter colour. It first compares these against the working chart format, decoded with the same low-byte-red rule. It then applies a copy of the format with green bars on a white background and expects exactly Qt::white and Qt::green. That proves Format Chart recolours the bars in place.